The terminal windows pull in the Windows-specific platform helpers directly just to turn driver error codes into text and to read the program version. Window code should get these through the terminal driver instead, so that the platform dependency stays in one place.

Today Zol_Terminal_QT includes platform/winutils.h and calls getWindowsErrorText(QString(), code) in two places. One is in SetConnectInfo, when a connection attempt fails. The other is in setErrorStatus, with driver.GetLastError(). The customer window's files do the same, and they also call getApplicationVersion() for the title and the About box. Every UI file therefore depends on the Windows helper header. I want CZolTerminalDriver to own that dependency. It already wraps the link and the FTDI driver check, so two static members fit there: ErrorText(int) forwards to getWindowsErrorText, and ProgramVersion() forwards to getApplicationVersion().

Static members keep the calls simple. Callers already pass the code they got from GetLastError(), so no driver instance is needed. The output must stay byte-for-byte the same: "<code>: <message>", or "<code>: " when there is no message. The customer window's trimmed() and HTML escaping still apply on top. A test should check both formats and the version string.